The discrete-stage code keeps its own private clamp to [0, 1], and that clamp reads NaN as 0. A shared helper file already has a clamp01, and the local clamp's comment sets it against the age-structured clamp, so the two behaviours sit in different places. A reader cannot easily see which one a stage uses. The NaN-as-zero clamp should live next to the other shared numeric helpers, under a name that states how it treats NaN. The discrete stages should use that shared one, and their results should not change.

Right now the anonymous namespace in this file defines `unit`. It returns 1.0 for x >= 1.0, returns x for x > 0.0, and returns 0.0 for everything else, so NaN falls through to 0. It clamps `mating[1]`, `repro[1]` and `sex_ratio` in `breeding_inputs`, and the share `a / (a + b)` in `sex_split`. The comment on it says it differs from the age-structured clamp. That difference is the trap. `clamp01` sits in the shared header, and I haven't checked how it treats NaN. From the name alone, nobody can tell that `unit` differs. So swapping `unit` for `clamp01` is not a refactor I can assume is safe, and the shared helper needs to carry its NaN behaviour in its name.

I'll add `clamp01_nan_as_zero` beside `clamp01`, with the same three comparisons as `unit`. That keeps infinities (+inf goes to 1, -inf to 0), negative values, and exact 0 and 1 behaving as before. Then I'll remove `unit` and point all four call sites at the new helper. `male_mating_weight` stays unclamped, as its comment says. The finiteness checks on the drawn forms are untouched. A test should pin the helper on NaN, ±inf, a negative value, 0, 1, values just above 1, and an interior value. It should also check that a NaN female mating rate still reaches `Breeding` as 0.